When the extraction engine asks for a password during a run, the password dialog appears without an owner, so it can end up behind the main window or get lost. It should stay in front of the active window but still appear in the centre of the screen.

Right now TQtDialogs::PasswordDialog builds a TPasswordDialog from the caption, prompt and maxLength only, with no parent. The dialog is modal, but because no window owns it, the window manager is free to stack it under the main form. That is awkward when the prompt comes up in the middle of an extraction. I want to pass QApplication::activeWindow() as the parent so the window manager keeps the dialog above that window. TPasswordDialog probably already takes an optional parent argument, but I still need to check that, and that its placement stays centred on the screen rather than moving onto the parent. activeWindow() can be null, for example when the application has no focus. That simply falls back to today's unowned dialog. I'll leave a comment so the choice of parent doesn't look accidental.

For tests, the modal-polling helper WhenModalShows moves into a shared qt_test_helpers header. That lets a main-form test swap in TQtDialogs through rtl::SetDialogs and check that the engine prompt shows up as a real Qt modal during a run. The test uses an AES archive made by 7-Zip under a different password, and is skipped when 7-Zip is missing. Building that archive becomes a fixture helper shared with the existing wrong-password test.